When a game ends, the run just stops, and the only way to play again is to start the program anew. Players who start the game from the menus should be able to play again or quit from an end screen. They should also be able to switch the sound off and on from the keyboard or a controller. Tools and scripts that start it plainly should still end at game over.

Today the controls file maps five actions to keys and controller buttons: walk left, walk right, swing, pause and the overlay. It also turns held actions such as pause and the overlay into once-per-press flags through a PressEdge kept in HeldAtLastTick, and the record it builds also holds a click flag taken from the pointer. The end screen and the sound switch need their own presses. So I add three actions to the bindings: SwitchSound on M or a controller's Back, PlayAgain on Space, Enter, keypad Enter or Start, and Quit on Esc. ReadControls fills the matching Controls fields through new press edges.

The bindings overlap on purpose. Space is also Swing, and Esc and Start are also Pause. That is acceptable because the end screen takes its own controls only after the game is over. Because each is an edge, a Space held from swinging should not count as a new press. The end screen's half-second hold-off also guards against it. Tests should check that each play control starts a new game only when pressed again after the hold-off, and that Esc quits.